The host's message identifiers (request refused, open id in use, no override, no file with open id, and the rest) live in a header private to the server side. The protocol layer and client code need to know the same identifiers to interpret the failures the host sends back. Right now a client has no proper way to reach them without depending on server internals. The identifiers should live where the protocol code lives, in their own namespace. Host command handlers should keep reporting exactly the same message identifiers and texts as they do today.

Today this file's command handlers, such as NotSupported, OpenQueryFile, DeleteOverride and CloseFile, report failures through CommandOutcome::Failed using message ids like kMsgRequestRefused, kMsgSpecialValueNotValid, kMsgOpenIdInUse, kMsgNoOverride and kMsgNoFileWithOpenId. These are unqualified names that come from host/server/messages/message_ids.h and are reached inside vantora::host. Those ids are part of what goes over the wire, so they belong with the protocol code and not under the server tree, where nothing on the protocol side can include them cleanly.

My plan is to move the ids into protocol/host_message_ids.h under a wire namespace and update every user. Here that means swapping the include and qualifying each id as wire::kMsg.... I could have added a using-declaration or aliases in vantora::host so the handlers compile unchanged. I'm choosing explicit qualification because it shows at each call site that the value is a protocol constant, and it avoids keeping a second name alive. The handlers in the data queue, job, run-command, refusal, code-page table and DDS files need the same include swap and qualification. So does every other user that still includes the old header. I still need to search the whole tree for it, because a missed user will fail to compile once the header moves. I'm assuming wire resolves relative to vantora::host, which probably makes it vantora::host::wire or a sibling that lookup can reach. I need to confirm that when I write the new header.

Nothing about behaviour should change. Messages, conditions and control flow stay as they are, and only the qualification of the constant differs. For tests, I want to pin down that each failure path still carries the same numeric message id as before. Duplicate open id, deleting an override that doesn't exist, closing an unknown open id and a bad FILE value are good cases. I also want to check that a client-side build can include the protocol header without pulling in any server headers.